For a neutron source, the transport dose calculation mixes each layer's macroscopic constants twice: once for the layer's material, and once more inside the first-collision row whenever the source energy falls below the fine rows. That wasted work repeats for every source line and every layer. The row should reuse the constants the caller already has. The header should also shed declarations that have no callers.

Right now `neutron_first_collision` falls back to `macro_constants(material, options, report)` to get the broad-group column when the source energy is below the fine rows. In `calculate_transport_dose`, `library.macro` has already produced those exact constants for the layer with the same order and `omit_missing`, and it pushes them into `problem.materials`. Then `library.neutron_row` is called for each source line, and each call whose source energy falls below the fine rows mixes the same material again. I plan to add an optional trailing `const MacroConstants* broad` to `neutron_first_collision`. It defaults to nullptr, so existing callers still mix afresh. The library's `neutron_row` signature will take the broad constants by reference, and the caller will pass `problem.materials.back()`. I prefer an optional pointer to a required argument because standalone callers of the row probably don't hold the constants.

One edge case is the `report` pointer. When `broad` is supplied, no mixing happens, so nothing gets reported. The builtin lambda passes nullptr for it anyway. A test should confirm that the row with `broad` matches the row without it, both below and above `kFineRowMinEv`.

While I'm in this area I'll remove `multigroup_nuclides` and `missing_multigroup_nuclides`, which probably have no callers, though I still need to check that. I'll also replace the duplicated local atomic-number lookups with one shared `nuclide_data::atomic_number`.